The literal drawing routines for segments and outlines each repeat the same three-step ritual: declare a float array, convert the number's colour bytes into it, then pass it on. This boilerplate clutters otherwise simple loops. I want each colour conversion expressed inline at the call site, with exactly the same colours drawn as today.

Today `byte_colour` takes the three colour bytes and writes each one divided by 255 into a caller-supplied float array. So `draw_literal_segments` and `draw_literal_outlines` each need a block body just to hold a local `float rgb[3]` before calling `add_segment` or `add_outline`. The out-parameter is what forces the scratch variable. If the conversion instead produces a small value that owns its three floats, I can build it as a temporary right in the argument list and pass its array. I prefer that to returning a raw pointer, which would need static storage, and to changing the signatures of `add_segment` and `add_outline`.

The temporary lives until the end of the full expression, so its array stays valid for the whole call. That holds only if `add_segment` and `add_outline` use or copy the colour during the call and keep no pointer to it; I still need to check that. I'll make the constructor explicit so bytes never turn into a colour by accident. The arithmetic is unchanged, so a test should confirm that segment and outline colours come out the same as before, for example that bytes 0 and 255 map to 0.0 and 1.0.